Large or slow API replies sometimes hang until the silence timeout instead of arriving or being stopped at their size cap. Bodyless requests such as PROPFIND, PUT or DELETE can also leave a server's early answer unread on the connection. Replies should always arrive promptly, or be cut off at the cap, whatever their size or verb.

Today watch() sets the reply's read buffer to the cap plus a fixed slack, and the callers only readAll() in their finished handlers. Qt stops reading the connection while that buffer is full, so a reply larger than the buffer that nobody drains stalls, then ends as a silent server. The same read buffer size, set before a request with a body has started, probably never reaches the connection, because such a request starts on the next turn of the event loop. Separately, sendCustomRequest with an empty body still hands Qt an upload device. Qt reads that device on this thread, and a server that answers before the read is done leaves its answer unread.

I will make watch() drain the body at every readyRead into a child object of the reply. The buffer becomes a fixed bound on what waits between reads, and I set it again on a queued call. A body() accessor returns what was drained plus the rest, once. I will also add send(), which uses get or deleteResource, or a null device with Content-Length 0, when there is no body. Every caller that uses readAll or sendCustomRequest switches over. Tests should cover a reply over the buffer size arriving whole, the cap still aborting, and a bodyless custom verb being answered.